When a rankings file is damaged, the game rightly refuses to write over it, so the person can still look at it or recover it, and a box says the new entry was not kept. That refusal should last only as long as the damaged file is still there. Once the person deletes the damaged file, the next ranking entry should be saved as a fresh file in its place, with no further box. Without this, a player who cleans up a broken file would keep losing new scores until they restart. A test should hold this behaviour in place.

Today LoadRanking reads a damaged file (in the test, a challenge-mode file cut to its first 20 bytes) and returns 0. SaveRanking then leaves the damaged bytes untouched, returns 0, and shows one dialog. That part is wanted. What I need to pin down is what happens after the person removes the damaged file while the same cRankingDb is still in use. The refusal should depend on whether the damaged file is still present. It should not depend on a note made at load time and kept for the rest of the session. I still need to check whether the save path in the ranking code checks the file on disk or some remembered state. If it relies only on remembered state, that is probably where the fix belongs, and the fix is to look at the file again when saving.

I prefer re-checking the file at save time over clearing a flag at some later point. Removal happens outside the game, so no event in the program can tell the game to clear such a flag. The file on disk is the only real signal. The edge case to keep is the first save: while the damaged file exists, it must still be kept byte for byte, and exactly one box must appear.

The test writes the damaged file into user_data/challenge/s.rkg. It loads it into g_RankingDb, inserts 700, and saves. It expects a return of 0, the file unchanged, and one transcript entry. It then removes the file with std::filesystem and saves again. This time it expects a return of 1 and still only one dialog, because a save that succeeds must show nothing. Finally it loads the new file into a fresh cRankingDb and expects the first table to hold just 700. I also add the damaged-file case to the list in the header comment.